The source no longer follows one consistent layout. Some lines run past the column limit used elsewhere in the project, and the blank line between Qt and standard headers is handled unevenly. The maintainer wants the program's entry file laid out the same way as the rest of the tree, with no change in behaviour, so a formatter run leaves it untouched and future diffs show only real edits.

In this entry file, several statements are long single lines. They are holdMessage written as a one-line body, the setProperty call that stores "helpFile" from platform::AppPaths::resourcePath, and the QObject::connect that exits the application when TMirelForm emits formClosed. These are wider than the limit the other files are being wrapped to. The include block also has a blank line between QStringList and cstdio that the sorted grouping does not keep. Nothing here is broken. The only need is to bring the file to the same shape the formatter gives the other sources: wrapped arguments aligned under the opening parenthesis, and a one-line function body split onto separate lines.

I will wrap by hand the way the formatter would rather than rename or restructure anything. A pure reflow keeps behaviour identical, because every call, argument and lambda stays as it is. The other files get the same treatment, with include reordering and access specifiers indented as part of that pass. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again over this file should produce no further edits.